The test plug-in sources are formatted inconsistently. Some calls and declarations wrap early even though they would fit on one line, others wrap in different styles. Closing namespace comments use one space in some files and two in others. Include order differs from file to file. The whole tree should follow one automatic formatting style, so that running the formatter changes nothing and reviews show only real changes, not whitespace noise.

Right now this panel plug-in source wraps the `sPlugIn` construction over two lines and lists its English string table one entry per line. Its own `PanelPlugIn.h` include sits in the middle of the alphabetical block. Other test files have the same kind of drift. There are hand-wrapped `PlugIn` constructions and `Mark` declarations, `PluginResources()` chains broken at different points, ternaries split by hand, and `} // namespace` with a single space. None of this affects behaviour. It only means that any run of the formatter produces unrelated churn.

I want a single formatter pass over every affected file, and I do not want to hand-edit them toward some style. That way the result is reproducible and can be enforced later. So I accept whatever the formatter emits, even where it looks odd. One example is the string table being packed two entries per line. Another is a builder chain going one-per-line in one file and onto a single line in another, depending on length. Fighting the tool by hand would defeat the purpose. Moving the plug-in's own header first is the usual main-include rule. It also confirms that header compiles without relying on what other headers pull in first. That is the one edit here that could in principle break a build, so it needs a look.

Nothing semantic should change. Tokens, initializer contents and argument order all stay the same. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then be a no-op across the tree. Other files I have not reformatted yet probably need the same pass.